On ARM64 the digit-group code runs only the portable variant, so writers there do not get the vector speedup that x86-64 has with SSE2. A NEON variant of the 16-byte digit blocks is wanted. It must produce exactly the same bytes as the portable one. The existing tests for every eight-digit group and for variant agreement only cover SSE2 today, and they need to cover whichever vector variant the build actually uses, so ARM builds are checked too.

Today the tests hard-code `#if QUIBEX_X86` and `dg::sse2`. EveryEightDigitGroup and DigitBlockVariantsAgree therefore exercise the vector path only on x86. On ARM64 with the new NEON namespace, nothing would check that its ascii8, ascii16, insert_point, nonzero_digits and the byte accessors match the portable variant. The NEON code divides with reciprocal constants (5243, 103) whose exactness its comments say is checked over all groups, so those tests are what back that claim. I could duplicate each block with an `#elif QUIBEX_NEON` branch. Instead I define one macro, QUIBEX_VECTOR_GROUPS, that picks `digit_groups::sse2` or `digit_groups::neon` from the same X86/NEON conditions the header uses. I test it with `#ifdef`, so builds with neither feature simply skip the vector checks.

The macro expands inside QUIBEX_BLOCK_OPS, which takes a namespace token. That means it must expand to a qualified namespace name, and `digit_groups::` has to resolve the same way `dg::` does, which probably holds but is worth a quick look. The tests should keep pinning the whole range of eight-digit groups, including the `tail` digit in ascii8's high half. They should also pin ascii16 and every insertion position `e` from 0 to 15, plus the nonzero mask, since NEON's pairwise-add gather differs most from SSE2's movemask.